Loading a scene file trusts each section's count (objects, cameras, materials, lights) as long as that many minimal blocks could fit in the bytes that remain. A large file can therefore announce an enormous count, and the loader allocates room for all of it before reading a single element. Such counts should be refused up front, whatever the file's size, with a clear message, since no real scene is that large. A file rejected at its first counts should also not cost a read of its whole contents before it is refused.

Today every section reader calls `readCount` and then `fits`. `fits` is the only guard, and it only checks that `count` blocks of the section's minimum size (`kMinObjectBlock`, `kMinCameraBlock`, `kMinMaterialBlock`, `kMinLightBlock`) could fit in what is left of the file. That check ties the limit to the file's size. A big enough file, even one full of padding, gets past it with a huge count. `readCameras`, `readMaterials` and `readLights` then call `scene_.setup*(count)` right away, and `readObjects` allocates after printing its banner. The allocation scales with a number taken straight from the file.

My fix is a fixed ceiling on any section count, well above any scene the engine can play. I'm setting it at 65536. Counts up to and including that pass, and anything above is refused before any `setup*` call. I'll put this in one helper, `readSectionCount`. It keeps the existing `readCount` plus `fits` sequence and adds the ceiling, so the four readers each shrink to one call and share the same error text. I run the ceiling after `fits`, so a count that can't fit still gets the existing message. The new message, "%s anuncia %u elementos y una escena admite %u como mucho", only appears for counts the file could hold but the engine won't accept. I also considered tightening the per-block minimums instead. That still ties the bound to file size, and a padded file defeats it, so a plain constant is the honest limit.

The second half concerns `FileBytes`. The mmap currently uses `MAP_POPULATE`, which faults in the whole file when it is opened. That means a multi-gigabyte file crafted to be rejected at its first count still gets read in full before the parser sees a byte. Dropping `MAP_POPULATE` lets pages load as the parser reaches them. To keep normal loads streaming well, I'll add `madvise(MADV_SEQUENTIAL)` on the mapping. Its return value can be ignored, because it is only a hint and the mapping is valid either way. The fallback path, which copies the file into a buffer of its size, stays as it is. That path still reads everything, so a rejected file opened that way still pays the full read.

On edge cases: a count of zero still passes and `readObjects` still returns early on it. A count of exactly the ceiling is accepted, and one more is refused. The check uses `kWhole` like the old code, so reports still point at the section rather than an element. The printed "Cargando %d ..." lines now only appear for counts that passed. Because the ceiling sits far below `INT_MAX`, the `static_cast<int>` in those printfs no longer sees values that would turn negative.

Nothing outside this file should need to change for the limit. It is worth a quick look at whether any writer or tool can produce scenes with more than 65536 of anything. If one can, its files would now fail to load.

Tests should pin four things. A file whose count is one above the ceiling, padded so that `fits` passes, must fail with the new message and allocate nothing for that section. A count that cannot fit must still produce the old `fits` failure. A count at the ceiling must not be refused for its size. The same behaviour must hold in each of the four sections, since they now share one path. Existing load tests should confirm that mapping without populate still reads files correctly.